The test sources raise compiler warnings under stricter warning settings. One test loop copies each URL string it iterates over, and the launch options struct leaves some members without default initializers. The tests should build cleanly, so real warnings elsewhere are not lost in the noise.

In the test that checks a web page cannot name a local file, the loop runs over a braced list of two strings, "file://" plus the local path and the bare path. Each element is bound as `const std::string url`, so every iteration copies a string out of the initializer list. Clang probably flags this as a range-loop copy. The loop only reads `url` to build the curl data argument, so binding by `const std::string&` removes the copy. The list's temporaries live for the whole loop, so the reference stays valid.

A second cleanup goes with this one. `Launch` gets `{}` initializers on `env`, `hosts` and `program`, probably so that partial aggregate initialization stops warning about missing field initializers. Nothing changes at runtime: the strings and the expected status codes are the same. The test that matters is the existing one, which should still pass as before with a clean build.